When compression fails to read or write a file, the build today reports a generic read/write (hardware I/O) error. A full disk, for example, is not reported as a full disk. That is also true when the compression runs on a pool worker thread. The error should carry the real cause and system error, so users can act on it.

In the compression pool, each worker opens the job's file and runs CompressBestKept. It records only an rc: kCompressReadError when Open fails, or whatever code compression returns. Take then hands that rc to the caller's thread. The cause behind a read or write error is thread-local and is recorded on the worker, while the exception is thrown on the thread that calls Take. So the cause is lost at the pool boundary, and ThrowCompressFileError would fall back to hardIO. I will store a failure on the worker's result. When Open fails, I pass in an errno out-parameter and map it with CFileException::CauseFromErrno. When compression returns a read or write error, I take LastCompressFileFailure.

In Take, for a non-skipped result, I hand the failure over with SetLastCompressFileFailure before returning rc. For a skipped job, failure stays at its default, cause none, so reporting falls back to hardIO. A test should check that a pooled job whose file cannot be opened, or whose output fills the disk, throws with the real cause. The unpooled full-disk case already has coverage.